The query summary line in the main window reports the affected-row count of the statement sent before the one that just ran, not of that statement itself. Emptying a four-row table shows "0", and the first statement after opening always shows "0". The line should give the count of the statement that just finished, and it should be empty after a SELECT, which has no count. Until then the summary cannot be trusted.

Today the caption of Form().P_Query is built from text 9133 plus a number. The existing test pins that number as the count of the previous statement. After an UPDATE that touches three rows the test expects " 0", with the comment "no statement before". After the next DELETE of one row it expects " 3". So whatever sets the caption probably reads the affected-row value before the new statement's result is in. That means it reports the count the connection still holds from the prior statement. I still need to find where the caption is set from the record set's execution path and check when it runs relative to the server reply.

The fix is to set the caption once the statement has completed, from that statement's own count. I will not patch the value in the test or shift counts around. A SELECT has no affected-row count, so in that case the caption should be cleared entirely rather than show a stale or zero number. The empty-table path is a useful edge: a first run removes the rows and a second run removes nothing, and that second run must honestly read " 0". Procedure calls with several results also go through this connection, so the count must not leave the connection in a strange state.

In this test I rename the case to say "the statement that ended". The UPDATE must now give " 3" and the DELETE " 1". Then a SELECT through Open must leave an empty caption, followed by Close. A table-operations test for emptying a table, run twice, covers the same behaviour from the menu side.